The helper that picks a random 127.x.y.z loopback address, along with the unit port and the attempt limit, exists only in the fake-unit test helper. The new Windows-only tests need the same address choice and port, so these should be shared in one place rather than copied.

Today this header defines UNIT_PORT (49154), ADDRESS_ATTEMPTS (8) and RandomLoopbackAddress. The address function draws x and z from 1 to 254 and y from 0 to 255 with std::random_device, which avoids network and broadcast addresses, and the listener uses it to get an address of its own. The Windows tests for Winsock connection failures also need an address where nothing listens, so a connection there is refused. Keeping a second copy would let the ranges or the port drift apart. So I am moving the three definitions unchanged into a small header of their own and including it here. The only thing this file needed from <random> was that function, so the include moves with it. The definitions stay inline constexpr and inline, so they can be included from several test files without clashing.

The rest of this file, the listener that binds port 49154 of an address of its own, should behave exactly as before through the include. It still needs a look whether any other test includes this file only to get those three names. A test should check that a drawn address stays within those ranges, and that connecting to one where nothing listens is refused on each platform.